Writing a marker capture to glTF uses far too much memory on long or dense captures. Every marker's translation curve, three floats per frame, stays in memory from the start of the export until the file is written, so peak memory grows with markers times frames. It should instead be near one marker's curve at a time. The exported file must stay exactly as it is now: the same accessors in the same order, the same min/max bounds, and the same hold-last-position and wait-at-first-appearance behaviour for missing samples. Skeleton export must not change either.

Today `WriteMarkers` fills a `positions` table of `markers` vectors, each `frames * 3` floats, in one pass over the frames. That pass converts to metres, turns Z-up to Y-up, and copies the previous frame's position when a sample is missing. In the same pass it records the gaps in `changes` and the first present frame in `seen`. A second loop back-fills the frames before `seen[m]`. Each vector is then moved through `AddChannel` into `document.AddFloats`, and the document keeps every block in `blocks_` until `Write`. Swapping `p` afterwards only frees the local copy, because the floats now live in the document. So the whole animation buffer sits in memory at once. That is the root of the problem, not the scratch table.

The document needs two things from each accessor. When the accessor is added it needs min and max for the JSON. When the file is written it needs the bytes. I plan to give `GltfDocument` a second `AddFloats` that takes the floats once to describe them, keeps only a count, and takes a callback that makes the same floats again at write time. `Write` refills one reusable vector per block. If the remade size differs from the described count, it throws, because every later buffer offset would otherwise be wrong. For this to work, the marker positions must come from a deterministic function of the set, the marker index and its first frame. So I pull the conversion, hold-last and wait-at-first logic out into `MarkerPositions`. `WriteMarkers` then keeps only the cheap pass that finds `changes` and `seen`, and computes each marker's positions into one reused `p`. The positions are computed twice per marker. That costs CPU time, but memory was the real limit, and spilling floats to a temporary file would be more work for no gain.

`AddChannel` currently takes the values and calls `AddFloats` itself, so it cannot take an accessor that was added the other way. I will make it take the output accessor index and have callers add the floats. This touches the skeleton's translation and rotation channels and the markers' STEP scale channel. Those channels keep the owning overload, because their data is small or already per node. One subtlety: the old code built the frame-times accessor inside the argument list, before `AddFloats` ran in the body. If I pass `document.AddFloats(...)` and `frame_times()` as sibling arguments, their evaluation order is unspecified and the accessor order could flip. So I will call `frame_times()` into a local first, which keeps the accessor indices and buffer layout as they are.

For the edge cases: a marker that is never present keeps `seen` equal to `frames`, so the back-fill loop does nothing and the curve stays at zeros. `Changes(p, 3)` probably then reports no motion and no channel is added. A marker missing at frame 0 keeps zeros until its first sample, and then the back-fill overwrites those frames. The callback captures `set` by reference, so the set must outlive `document.Write`. That holds because `Write` runs at the end of `WriteMarkers`. The description comment should still be checked for what must stay alive until the write.

It also needs checking that `set.At(k, m)` returns the same samples that `set.Frame(k)` iteration gave. The new function indexes by marker, while the old loop walked each frame's row.

Tests should pin down that .gltf and .glb output for a marker set with gaps, a late first sample, a never-present marker and Z-up data is byte-identical to the current output. They should also check that the accessor min and max match the written floats. A unit test on `GltfDocument` should show that a remake returning the wrong count raises the logic error instead of writing a corrupt buffer.